When a check of a very large template is asked to produce an --explain listing, an HTML page or a JSON report, every row of the template is held in memory until the end. Each row keeps its text and its marks, and the whole document is also built up as one string before it is written. Memory therefore grows with the template and with the report, and a big enough template can exhaust it. Reports should be written in bounded memory whatever the template's size. The output must stay byte-for-byte what it is today.

Today `check_report` holds its rows in a `std::vector<check_row>`. The session sink pushes each row there when the first build reads it and adds the other builds' marks by index. Each writer, `check_write_matrix`, `check_write_html`, `check_write_json` and `check_write_sarif`, appends one whole document to a `std::string*`. That gives two costs that grow with the template: every row's text lives until the report is written, and the finished document lives in one string before anyone writes it out. Neither is needed, since the writers walk the rows once in order and the output is sequential.

For the rows, I want them to leave memory as soon as they are complete. A row is complete once every build has marked it, and the sink can keep only those rows some build has yet to read in a deque. It then puts the front rows aside as their marks reach the build count. "Aside" becomes a temporary file, a small `check_row_file` class. `open` reports failure through plat_error_text, and `add` appends a row. `rewind` and `next` read the rows back in order, with a buffered `fill` for reading. Write and read failures are kept in `error()`, so a bad disk ends the reading (`next` returns false once a read has failed) and the caller can report why. The report keeps the vector for the case where no file is used, and gains a `row_file` pointer. Small checks and the tests can keep filling `rows` directly.

So the writers need not care where rows live, they go through a `check_row_reader` over the report. It walks the vector, or rewinds the file and reads rows into its own `row_` buffer. Rewinding on each reader matters, because the matrix and the summaries may read the rows more than once, and two writers may run over the same report. One wrinkle is that the JSON writer's separator today uses `after(i, r.rows.size())`, which needs the count. With a reader I only learn that a row was the last when `next` returns null. So each row writes its comma only after the following one has been fetched. The matrix's `differ` filter and the HTML writer need the same kind of rewrite, one row at a time.

For the output I add `check_doc`. It gathers text and, when `put` is set, hands it on through `check_doc_spill` once a block has gathered, and all of it through `check_doc_end`. After a failed `put` it sets `failed` and passes nothing more on. With no `put`, everything stays in `text`. Writers call spill after each row and each finding, and end at the close. I keep inline `std::string*` overloads that wrap a local doc, so existing callers and tests that compare strings still compile and behave as before.

Edge cases to handle in the file format: rows with empty text, text holding every byte value including NUL and newline, and rows long enough that a read block ends partway through one. The record must therefore be length-prefixed rather than delimited. A read cut short leaves rows not every build marked, so the sink's `finish_rows` must flush the pending deque before any report is written. The caller that sets up the sink also has to pass the build count and open the file, and it still needs a look.

The test should fill a report's rows and copy the same rows into a file. Reading through the reader twice must give back each field exactly, which covers the rewind. Then, for matrix, differ, JSON and HTML, the document written whole from held rows must equal the bytes handed block by block from the file-backed report. The doc's `text` must be left empty, the document must be large enough to span many blocks, and `file.error()` must stay null.